Now that the program can run in languages other than English and German, file paths placed into translated messages can come out scrambled in right-to-left interface languages. The slashes, dots and Latin names get reordered by the surrounding text. When exporting lessons, the refusal for a clashing target and the "lessons exported" notice should show the chosen path intact, as the user typed or picked it.

In TEditExerciseDlg::btnExportClick the path `chosen` goes straight into the translated template through QString::arg. This happens in the warning for ExportClash::StoredFile or the edited-file clash, and in the count message for kTextLessonsExported. In a left-to-right language that is fine. But a path is a run of weak and neutral characters (separators, digits, dots) mixed with Latin letters. Inside a right-to-left sentence the bidi algorithm lets those neutrals bind to the surrounding text, so the path shows reordered or its ends jump to the other side. The fix I want is to isolate only the substituted value, probably with Unicode directional isolates, using a helper kept with the interface-language code. I would not wrap the whole message in ShowMessageBox, because that would change nothing about how the path sits inside the sentence.

The same pattern shows up wherever a path or name is passed to arg: the picture preview tooltip and the not-stored warning in the lesson editor, the log-fold and merge messages, and the merge window's intro. I'll change those together so every such message behaves the same way. The translated templates stay untouched. In left-to-right languages the isolate marks should be invisible. A test should check that the formatted message holds the path wrapped by the isolating marks, with the rest of the template and the count substitution unchanged.